Every fuzz target repeats the same startup code: a no-op Qt message handler to silence logs, and for targets that draw, forcing the offscreen platform and creating a GUI application. These copies can drift apart. The setup should live in one shared place so all targets behave the same.

Right now this target defines its own `quiet` function in an anonymous namespace. `LLVMFuzzerInitialize` installs it through `qInstallMessageHandler`, so malformed input does not log on every run. The package/gzip, attributed-string and drawing-value targets carry the same copy. The document and drawing-value targets also set `QT_QPA_PLATFORM` to offscreen and build a static `QGuiApplication`. The order already differs: one sets the environment variable before the handler, another after. That is the drift I want to stop.

I'm adding a small header-only `FuzzSupport` namespace with inline `silenceLogs` and `startGuiApplication`. A header fits better than a linked library because the targets are separate binaries, and inline functions need no build changes beyond the include path. This value-XML target only needs `silenceLogs`, so its initializer just calls that. Putting the `QGuiApplication` static inside the helper still gives one instance per process. The environment variable must still be set before that application is constructed. A test only needs to confirm that each target still builds and runs quietly on a corpus.